Pressing Return or Enter in the message box should press its default button: OK in an information or error box, and the first answer in a question. This should work whichever control of the box has the keyboard focus, including the message list or the read-only text area. Engineers expect to confirm a box from the keyboard, and today that expectation is not pinned down for every kind of box and both keys. The box should close, report the default answer, and be unloaded afterwards.

The message box, frmMessage2, shows its text either in a list (lstMessage) or in a text area (txtMessage), and one of those can hold the focus. Return pressed there probably goes to that widget and not to the dialog's default button. A list or plain-text edit can take the key itself, so the box may stay open. What must happen is that the key reaches the default button: OK for informationMsgBox and errorMsgBox, and the first answer for questionMsgBox. The fix probably belongs in the form, by catching Return and Enter on those controls or at the form level and clicking the default. That part still needs a look in the form's code. Here I pin the behaviour with a test.

The test runs a table of cases: information, error and question with Key_Return, plus question and error with Key_Enter, because the keypad key is a separate key code and is easy to miss. In the pushed form handler I show the box, focus lstMessage for information and txtMessage otherwise, and send the KeyPress straight to that focused widget. Then I record whether the box is no longer visible. Sending to the focused child rather than the dialog is the point: it is the real path a keystroke takes.

After each box returns I check several things. The question call returns true, meaning the first answer was chosen. The box closed. The default button's flag, m_yesFlag for a question and m_okFlag otherwise, is back to -1. isLoaded() is false, so nothing lingers into the next case. SCOPED_TRACE names the kind and the key so a failure points at the right row. The new test needs QApplication and QKeyEvent includes.